Pictures can now be 8, 16, 24 or 32 rows high instead of always 32. The undo snapshot of a picture still records only its columns. So undoing or redoing a step that changed the height cannot put the old height back. The check for whether a snapshot matches the picture also ignores the height, so a picture at a different height can wrongly count as unchanged. An undo step has to capture and restore the picture's height along with its cells.

PackedColumns currently keeps only a vector of 32-bit words, one per column. RestoreInto sets the width to Count() and writes the words back. Holds compares only the width and each packed column. That was enough while TBitImage::Height was a fixed 32. Now TBitImage has Height() and SetHeight, so a snapshot taken at 16 rows and restored into a 32-row picture keeps the wrong height. Holds could also report a match across different heights, because clear rows pack the same way. I'll store a height_ alongside the words. The constructor that reads from a picture takes it from picture.Height(). RestoreInto calls SetHeight(height_) after SetWidth and before WriteInto, so that SetColumn already masks rows at and below the new height. Holds compares the height as well as the width.

The word-taking constructor becomes a two-argument constructor with an explicit height. It must not default quietly, because callers building words from pixels know the row count. PackedCellsAgainst passes PictureHeightFor(rows). Any other callers of the old explicit constructor probably need a look too. The member defaults to TBitImage::DefaultHeight. Packing still loops over MaxHeight / 8 groups, which is fine, since rows beyond the height are kept clear. Tests should check that a 16-row snapshot restores a 16-row picture, and that Holds is false when only the height differs.